Whatever comfort options a player picks (skip only pages already read, auto-advance speed, replaying voices from the backlog, full screen) are forgotten when the game closes. They should be stored in the config file and come back on the next launch. A bad stored value should fall back to the default.

Today the settings test file checks that window position, text options, the survey answer and slot captions survive a write and a read through the ini file. Nothing in it covers the new "Comfort" section that ReadSettings and WriteSettings are gaining. I want a test that fills every comfort field with a non-default value: SkipReadOnly on, AutoSpeed 2, backlog voice on, full screen on. After WriteSettings and ReadSettings the comfort values must compare equal, which the defaulted operator== makes simple. I also check one written value directly, SkipReadOnly as "1", so the on-disk form is fixed and not only the round trip.

Edge cases matter more than the happy path. A hand-edited file could hold AutoSpeed=3, which is one past the last valid speed, or a non-boolean like SkipReadOnly=x. Both should read back as a default TComfortSettings. A negative speed such as -1 must also fall back to 1, because the read code keeps a speed only when it is at least 0 and below kAutoSpeeds. That pins down both bounds of the range check.